Clicking a link in the sponsor pane currently hands any address to the desktop, including local files and custom scheme handlers, even though the pane shows remote content. Only web pages and mail addresses should open from it; every other kind of link should do nothing.

Right now the constructor of TSponsorBrowser connects anchorClicked to a lambda that passes the clicked QUrl straight to QDesktopServices::openUrl. It does this with no check. The HTML is remote sponsor content, shown through ShowCachedFile. So a link with a file scheme or a registered custom scheme would make the desktop open local documents or start whatever handler is bound to that scheme. I want an allow-list of http, https and mailto rather than a block-list. A block-list can never name every scheme a system might register, and anything outside the three should simply be ignored.

A link can also be relative, and it reaches the slot as written, so I first resolve it against source(). The scheme is then checked on the full address. If the source is a local cached file, a relative link probably resolves to a file address and gets dropped, which is what I want. QUrl probably lowercases schemes, so an exact string compare should hold. A test should confirm that http, https and mailto links open, and that file, custom-scheme and relative links do not.